The main window currently does its own menu bookkeeping. Before it shows the editing menu on a right click, it enables, disables and renames entries itself, and it rebuilds the recent-files submenu itself. That logic belongs with the menus and makes the window file hard to work in. The menus should be able to set up the editing menu for a row and fill in the recent files on their own, with the same behaviour the user sees today.

The menu object already owns the menus and the key lookup (commandForKey). It can hand out a QMenu for each Menu value and holds the recent-files submenu in recent_. So two jobs can move there from the window. The first is preparing the editing menu. The Antenna submenu is enabled only for an image and not on the blank row. For an image, its first eight entries are relabelled with a number starting at 1 and the trimmed antenna name. The DVB98 submenus (Voltage, Diseqc, Spectrum, Parental, AutoPmt, AutoPid) are enabled only for a list that is not an image, and again not on the blank row. I pass the antenna names in as a function of the index, so the menus never need to know about the workspace. The second job is the recent-files submenu. It is cleared, then gets one action per path, labelled with the file name and with the full path as tooltip. Choosing an action calls back with its path. The submenu is disabled when the path list is empty.

The window then calls these two methods instead of doing the work itself. Its own copies of this logic, and the includes only they used, probably go away; that still needs a check. A test should cover four things: the enable states for image, DVB98 list and blank row; that only the first eight antenna entries are renamed; that each recent entry calls back with its own path; and that an empty list disables the submenu.